The Slovak-language dialog test walks the Excel company import wizard through a missing file, then an unreadable file, and then a real workbook, all in one wizard session. It only collects texts and never checks what the wizard does. A failed load can leave the wizard in a state that hides regressions, because the later workbook import runs on top of it. The test should confirm three things. The wizard stays on the file page when the file is missing. A good workbook fills the mapping grid and the sheet note. The import ends with the expected "Importované firmy: 1" result.

Right now one walkModal call on TXLSImportForm does everything in order. It sets FileNameEdit to a nonexistent "nie.xlsx" and presses Next. It then sets the unreadable file and presses Next again, with no readAll between the two. Finally it loads the real workbook and imports. The readers and text collectors record what appears, but nothing asserts on the wizard's state. After the unreadable file the wizard probably moves to an empty mapping page. That means the workbook is then loaded from a different page than a user would start on. It also means the dialogs for the unreadable file are read only together with the mapping page, which is not the right grouping.

I'll split the run into two wizard sessions. The first covers the missing file and the unreadable file. After the missing file it asserts that PageControl1->currentIndex() is still 0. After the unreadable file it settles and does its own readAll labelled "import, unreadable file". The second session opens a fresh wizard with the same Import grid button. It loads Workbook and asserts that ImportGrid has 3 rows and that InfoMemo is not empty. It then runs the import, waits for Finished(), and checks that ResultMemo reads exactly "Importované firmy: 1". That string is already added to Texts as an expected text, so the two checks match. Opening a new wizard is cleaner than trying to walk the first one back to page 0. It also mirrors how a user retries after a failed file.

Finished moves down so it sits next to the second walk, which is the only place it gets set. Each walkModal gets its own EXPECT_TRUE. Reader.Where is reset to "import, file page" before each session so each failure is labelled correctly. The comment above the first walk explains why there are two wizards. The grid row count of 3 depends on the test workbook's contents, so I need to check that against how that fixture is built.